Two fuzz tests each carry their own copy of the byte-damaging loop: a handful of random edits that overwrite, insert, delete, truncate or append bytes. The helper headers likewise repeat small file read/write functions under different names. I want one shared mutator, with each fuzz test keeping its own favourite bytes and edit mix, so a fix or new kind of damage lands in every test at once.

Today this fuzz test's mutate takes its input by value and applies one to three edits chosen by gen() % 5: overwrite a byte, insert one, remove one, truncate at a random point, or append a run of zero to three copies of some byte. The at lambda returns 0 for an empty range, so empty input never indexes out of bounds. The score fuzz test has nearly the same loop, but with up to four edits, appends of up to fifteen bytes, and an extra edit that copies a run of bytes to another place. That is the same algorithm written twice with different numbers.

I will keep the some_byte lambda here, since which bytes matter ('\r', '\n', '>', '#' and so on) is specific to each format. I will pass it to a shared mutate together with an options struct. I want the struct's defaults to match this file's current settings, so this call can pass MutateOptions{} and the score test can spell out its own values. The draws from gen probably come in a different order now, so the exact inputs change. That is acceptable, because the format rules must hold for any input. The test should still run within its time limit and should still catch a broken rule. Alongside this, the duplicate write_file/put_file and read_file/file_bytes helpers move into one shared files header, and their callers need renaming.